Every settings lookup re-reads the whole settings file from disk. Start-up asks for many keys in a row: the path settings alone take five, and the program's profile object takes many more. So one file is opened and parsed again and again before the first window shows. A group of reads should come from a single reading of the file. They must give exactly the same answers as separate reads do now, including defaults, truncation and number parsing. The existing one-shot read functions must keep working for callers that read a single key.

Right now `ReadProfileString` and `ReadProfileInt` both go through `FindValue(file, section, key)`, and that calls `ReadLines(file)` on every call before looking up the section and the key. Parsing is cheap. The cost is repetition: `PathSettings::Read` makes five calls against the same file, and start-up code reads many keys through `TProfile`. Each of those is a full file read.

I want the parsing to work on lines already in memory. So `FindValue` takes `const Lines&` rather than a path. On top of it I build a small object that reads the file once in its constructor and keeps the lines. It offers `ReadString` and `ReadInt` with the same bodies the free functions have today: the string is cut to `kProfileValueMax`, and the int keeps its sign handling and unsigned wrap. The two free functions then become one-line wrappers that build a snapshot and read from it. That way there is one implementation and the single-read behaviour cannot drift from it. I prefer this to caching inside the free functions keyed by path, because a cache would have to notice writes and outside edits. A snapshot whose lifetime the caller controls makes staleness explicit.

A missing or unreadable file has to behave like an empty one, so every key falls back to its default. That is probably what `ReadLines` already does. The snapshot does not see writes made after it was built, so callers must drop it before writing or must not write while holding it. `TProfile` can hold an optional snapshot and release it on a write or a file-name change. `PathSettings::Read` can switch to one snapshot. Tests should check that a snapshot's reads match the free functions for present keys, missing keys, missing files, overlong values and odd integers.